An experiment file can name a material file, as in `material = "..."`, but today that is not handled all the way through. A run with a material that does not exist should be refused with an error that names the missing file, and it should write nothing. The study hash should also reflect the material file's contents. Otherwise an edited material gives the same hash as before, and cached or compared studies quietly go stale.

The study hash already follows the experiment and the contents of a measured pulse trace: editing `pulse.csv` changes `hash_of(measured)`. A material file named in the experiment needs the same treatment. The Python bindings are being changed to carry `setup->material` into the plan and the run options, and to apply the material values to a copy of the parameters. `make_study` now hashes `s.base` instead of the caller's `base`, so the hash sees the parameters with the material applied. Hashing only the material's path would be cheaper, but it would miss in-place edits, and those are the case that matters for caching. So the hashing side probably has to read the material file the same way it reads a trace. I still need to check how `study_hash` folds in the trace and do the same for `plan.material`.

The tests should pin down two things. The first is a refusal: an experiment whose material points at `nothing.toml`, which does not exist, exits with status 1 (not 2, since it is not a usage error), its message mentions `nothing.toml`, and it writes no output. The second is hashing: I copy `polyimide.toml` into the test directory and set `ExperimentChoices.material`. The hash must differ from the plain study's hash, and appending a comment line to the file must change it again. The comment edit is deliberate, because it shows the hash follows raw contents, not just parsed values.